Physical constants such as the Richardson constant, kelvin-per-electronvolt, the Schottky coefficient, the Murphy-Good threshold field and the smallest normal double are each defined privately in several source files. The copies can drift apart. Each value should be defined once and shared by every file that uses it.

This file has its own anonymous-namespace constexpr copies of richardsonConstant_A_per_m2K2, kelvinPerElectronvolt_K_per_eV and schottkyCoefficient_eV_per_sqrtVm. The jMG evaluator keeps matching copies, as do the driver (the threshold field) and the integrand code (smallestNormalDouble). Two copies of 1201744.27 can fall out of step without anyone noticing. Moving jMG into a header template that reads these values also means a file-local anonymous namespace no longer works. I'm gathering them into one physics header and deleting the local definitions. The two Fowler-Nordheim constants stay here because only this file uses them.

Once this file includes the header, the old local names must go, or each one becomes a redefinition or an ambiguous lookup inside namespace emission. Every file that includes the header needs the same cleanup, so each one should be checked for a leftover copy. The values must stay bit-for-bit identical. A test should pin the shared constants to their old literals and confirm that emission and jMG results do not change.